The day-normalizing code defines its own Unicode decimal-digit helper and writes out its own ASCII-digit range check, even though the shared text helpers are the common place for such character tests. Other modules are moving onto shared utilities too. The parsing should use those shared helpers so the digit rules stay in one place, with the accepted inputs unchanged.

Right now normalize_day reads the year as four decimal digits of any script through a file-local decimal_value, which wraps Py_UNICODE_TODECIMAL and returns -1 for a non-digit. It reads month and day by testing each code point against U'0' and U'9'. Both checks duplicate character logic that belongs with the other text utilities. I plan to call text::decimal_value and text::is_ascii_digit and drop the local helper. I am not keeping a private copy, because two definitions can drift apart. I still need to confirm that text::decimal_value keeps the same contract, returning the digit value or a negative number for a non-digit, and that is_ascii_digit accepts exactly '0' through '9'.

Tests should cover a year written in non-ASCII digits, such as Arabic-Indic, which must still normalize. Non-ASCII digits in the month or day must still give None. Leap-day handling should be untouched, and a quick check of both sides of the 0–9 boundary is worthwhile.